The HBPS discharge order window and its case-rate variant each keep their own private copies of the helpers that build the date and time pickers for order, bill and operation dates. Today the copies match: date pickers show MM/dd/yyyy with a calendar popup, and time pickers show hh:mm:ss AP. Because they live apart, a change to one form's pickers can silently drift from the other's. Both discharge order forms should build their pickers from one shared place, so that they always look and behave the same. Nothing visible should change for users.

In this form, an anonymous namespace holds `datePicker` and `timePicker`. `datePicker` creates a `QDateEdit` through `ui::make`, sets the display format to MM/dd/yyyy and turns on the calendar popup. `timePicker` creates a `QTimeEdit` with the format hh:mm:ss AP and no popup. The case-rate form has the same two functions under the names `caseRateDatePicker` and `caseRateTimePicker`. These copies are the source of the problem. The two forms are meant to present the same discharge and operation dates, and right now that only holds because someone typed the same strings twice.

I will move the pair into one header under dischargeorder, OrderPickers.h, as `orderDatePicker` and `orderTimePicker`. Both forms include that header and drop their local versions. A shared dischargeorder header fits better than a generic ui-level factory, because the formats belong to the discharge order domain, not to every date field in the app. The signature stays the same: a parent widget and a `const char*` name passed through `QLatin1String`. That way every call site changes only the function name. In this form that covers `dtpOrder`, `dtpOrderTime` and `dtpBill` on `fraDischarge`, plus `dtpOperation` and `dtpOperTime` on `fraOperation`. The case-rate form has the same five on `Frame1` and `Frame2`.

There are a few edge cases. Object names must stay exactly as they are, because other code probably finds these controls by name. The time picker must still be created without a calendar popup. `textBox`, which sits next to these helpers, is not a picker, so it stays local here, and `caseRateTextBox` stays local in the case-rate form. The case-rate form is also getting unrelated diagnosis-grid work in the same change, including `MakeDiagnosisControls` and the `txtDiagEntry` key handling. I will keep that separate in my head from the picker move. I should also check whether any other discharge form still defines its own pickers.

A test should pin down the result on both forms. Each date control should have the MM/dd/yyyy display format with `calendarPopup()` true, and each time control should have hh:mm:ss AP. The object names should stay unchanged. Together those checks confirm the move changed nothing users can see.